If the program dies or the machine loses power before the user saves, every edit made since the last save is lost. Nothing on disk records the inserts, text updates, deletes, moves, reference and subject changes, or the undos and redos, made in between. The goal is for each edit, undo and redo to reach disk before it returns, so those unsaved edits can be recovered on the next start. A normal save should drop what was kept, because the file then holds it. Loading a file should give exactly what the file contains.

Right now every editing method on Database builds an EditStep, calls EditHistory::Apply forwards, and passes the step and its Touched result to KeepStep. KeepStep pushes the step onto the history, records what was touched, marks the database changed and fires HistoryChanged. InsertNode is the exception: it creates the node itself and calls KeepStep without Apply. Undo and Redo only move the history, update the changed flag against the saved point, and notify. All of this stays in memory, so a crash loses everything since the last save.

I want a recovery journal that each of these paths writes to before it returns. The database holds a pointer to the journal, null when there is none, and each write is guarded by that pointer. The record has to be described from the step, and the description names nodes by their codes. Those codes can change once the step is applied: a delete or a move can shift rows under a parent. So I describe the step before applying it. That means the repeated "Apply, then KeepStep" pairs cannot stay as they are. I'll fold them into one Perform helper that describes, applies, then keeps the step. KeepStep takes the finished record and appends it after marking the database changed and before HistoryChanged, so the record is on disk before the caller regains control. Perform always returns true for now.

I could journal inside EditHistory::Apply instead, since every forward edit passes through it. But undo and redo also go through the history, and replaying a record will probably apply steps too. Hooking in there risks writing records while replaying and makes the direction awkward. Keeping the journaling in Database lets each caller describe exactly what it means. InsertNode describes after the node already exists, which should still hold, because the new node's parent keeps the code it had before. Undo describes history_->NextUndo() in the backward direction, and Redo describes NextRedo() forwards, both taken before the history moves.

When no journal is set, describing is wasted work, so each description is computed only if journal_ is non-null and an empty string is passed otherwise. Other files need changes too. The header gains SetJournal and GetJournal, a friend declaration for Journal, the new private helpers, and a ReplayRecord declaration for applying one record again on recovery. SaveDatabase discards the journal once the file is written, synced and ClearChanged has run, because the journal's edits are then in the file. LoadDatabase now clears the database first, so recovery starts from exactly what the file holds and not from leftover state. Its comment must say the database is emptied first rather than that it must already be empty. I still need to check that Clear leaves the journal pointer alone, or decide whether it should.

Tests should check several things. Each edit kind appends exactly one record, and so do Undo and Redo. A delete or move that shifts siblings is recorded with the codes from before the edit. With no journal set, the edits behave as before. A successful save empties the journal. Loading a file and then replaying its journal reproduces the state from before the crash, including steps that were undone and redone. I'd also confirm that a refused edit, one that returns a refusal string before building a step, writes nothing.